When reg asks a yes/no question and the answer comes from a pipe or file, nothing ends the question's line, so what follows runs onto it. Errors are also too vague: "Invalid syntax" and "Invalid key name" never say which word is wrong. Each error should start its own line and name what is wrong.

Console holds only the in, out and err streams. Confirm writes the question and reads an answer. When `in` is a terminal, the typed answer is echoed and ends the line. When the answer comes from a pipe, nothing ends it. The unanswered case already gives "? \n", but a piped "no" does not. I add a flag to Console, answersTyped, defaulting to false. Whoever builds the Console sets it when `in` is a terminal, and I still need to find that place. Confirm then writes the newline itself only when the answer was not typed, and its comment says so. A test checks that each cancelled run's output ends with "? \n" for each of the piped answers "no", "yellow", "yesterday", an empty line and "n".

The fixed kInvalidKey text goes away. Key-name refusals now carry their reason, such as "\"HKLN\" is not a root key" or that HKEY_LOCAL_MACHINE is a root, which cannot be deleted. I need to look for every remaining use of kInvalidKey and route each through the reason-bearing message. Tests should pin these messages exactly, including the delete-root case.